Mesh shadings (free-form and lattice triangles, Coons and tensor patches) that colour their vertices through a Function come out wrong. Their vertices carry a parameter t, not a colour, and the function maps t to colour. Today each triangle or patch is filled by blending the colours of its corners. So a colour map that goes from blue through yellow to red shows a muddy blue-red blend where it should be yellow. The wanted result is that every point inside such a piece takes its colour from the function at its own t. Meshes without a function should look the same as before.

Right now readMeshShading gets the functions, reads the stream with readMesh, and makes one C_PDF_Shading_Mesh::Patch for each MeshPatch. The corner colours are worked out once, and the renderer blends between them. That is correct when the corners hold real colours. When there is a Function, the thing that should vary smoothly over the piece is t. The function can be non-linear, or piecewise like a type 3 stitching function. Blending the already-mapped corner colours then skips everything the function does in between.

One fix would be to carry t through to the renderer and call the function for each pixel. That would mean changing the Patch type and the mesh rasteriser, which are shared with the non-function case. I would rather leave them alone. I can cut each function-coloured piece into a grid of small triangles and colour each grid vertex with colourOf at the t for that point. Within each small triangle the renderer's linear blend is then close enough to the function. The existing patch path stays as the fallback.

How fine the grid is depends on how much of t's range the piece covers. I take tRange from Decode entries 4 and 5, or use 1 when Decode is too short. I aim for kFunctionStepsPerRange (32) steps per full range and cap it at kMaxFunctionSubdivision (32) per side. A piece whose corner t values are all equal gets k of 1. That piece is left to the normal path, because it is a single flat colour anyway. I also skip subdivision when tRange is not positive, when the spread reaches four times the range (a malformed decode), and when the new 2·k² triangles would push s.patches past kMaxMeshPatches. In those cases the corner blend is still better than drawing nothing or growing without bound.

Triangles get a barycentric grid. Row i moves towards corner 1 and column j towards corner 2. Each step up to the last diagonal gives one triangle, plus a second one that fills the gap between rows. Patches need the geometry as well as t. I evaluate the Coons surface from the twelve boundary points: the sum of two ruled surfaces minus the bilinear surface through the four corners. The corner order has to match. Points 0, 3, 6 and 9 sit at (u,v) of (0,0), (0,1), (1,1) and (1,0), which is the order of corner[0..3]. t is bilinear over those corners. Each grid cell becomes two triangles. For a tensor patch this uses only the Coons boundary and ignores the four interior control points. That shape may differ slightly from the true tensor surface, and it probably needs a look later.

Nothing else has to change for this. The hook sits in the loop in readMeshShading: if there are functions and the piece was subdivided, move on to the next piece. Otherwise build the usual patch. Because the subdivided pieces are plain triangles, the renderer needs no new support.

A test should draw a Coons patch and a triangle whose t runs from 0 to 1, with a stitching function that goes blue to yellow and then yellow to red. It should check that the colour halfway across is the function's yellow, not a blend of blue and red, and that the ends stay blue and red. The existing function and mesh shading tests should keep passing. That includes the case where a broken stream still draws nothing.